When a case's report is printed with its chart turned, for example facing up with the house facing south (丁 in 離), the first page shows a bare 南 above the chart and a bare 北 below it. Nothing tells the reader why the chart is turned, and a lone compass word is easy to misread. The report should state in words which way the top of the chart points, and should label the edges with both the direction and its trigram, such as 南 離 and 北 坎. The test should be updated to match.

The test for the case that keeps its chart turned currently runs the command with `--orientation facing-up`, reads the first PDF page and splits it into lines. It then looks for a line whose trimmed text is exactly 南 or exactly 北 and checks that north comes after south. That only proves the chart was drawn upside down compared with a south-up page. It says nothing to someone reading the report. I am changing the report so the page carries a sentence naming the orientation, 圖的上方是房子面向的南方（向首在上）, and so the edge labels pair each direction with its trigram. The report-writing code elsewhere probably needs to change in the same way. I still need to check how that code builds the edge labels and the caption.

In the test, I first assert that the first page contains the caption and print the page if it does not. Then I find the edge labels by searching each line for 南 離 and 北 坎 instead of matching the whole trimmed line. With the trigram added, a label line may hold more text, so an exact match would be brittle. Matching the pair also avoids catching a stray 南 inside the caption. The ordering checks stay as they are: south must be found, and north must come below it. I update the comment above the test to describe the new labels.